In vertical (column) text, the full-width signs ￠ ￡ ￢ ￣ ￤ ￥ ￦ are turned on their side like half-width Latin text, when they should stand upright as full-width characters. The result is that ￤ lies across the column and ￢ runs along it, the wrong way round. Half-width forms such as |, ¥, halfwidth katakana and the halfwidth symbols from U+FFE8 onward should still turn sideways. Japanese vertical layout needs these signs upright to read correctly.

Column mode asks one question per character: does it turn sideways or stay upright? The rule seems to be that half-width characters turn and full-width ones stand. The Halfwidth and Fullwidth Forms block mixes the two kinds, though. U+FF01–FF5E are full-width, FF61–FFDC are half-width, FFE0–FFE6 are full-width signs, and FFE8–FFEE are half-width again. My guess is that the current rule treats everything from about U+FF61 to the end of the block as half-width. That would sweep in FFE0–FFE6 and turn them sideways. The fix is to carve FFE0–FFE6 out as upright and keep FFE8–FFEE sideways. I want an exact per-character rule here, not one broad range check, because the block switches between the two kinds more than once.

The edge cases sit at the range ends. U+FFDC must still turn and U+FFE0 must not. U+FFE6 must stay upright and U+FFE8 must turn. Plain ASCII and Latin-1 characters such as ¥ keep turning, while × (U+00D7) and 東 stay upright. U+FF5E stays upright and U+FF61 turns.

I'll pin all of this down with a table-driven test that calls IsSidewaysInColumn, with one entry for each boundary character. I also want an end-to-end check through PangoTextEngine in Column mode with IPAMincho, comparing ink boxes. An upright ￤ should be over twice as tall as it is wide. An upright ￢ should be over twice as wide as it is tall. A sideways | should also come out wider than tall. This catches the case where the predicate is right but the renderer ignores it. It depends on the font having these glyphs, so the test first asserts that some ink is drawn.